Loading sound files from memory can leak memory when a file is a damaged chained Ogg Vorbis stream. The leak happens while the file is first opened, before our own checks get a chance to refuse it. Such files must still be refused, but opening them must not cost memory. Decoding must also stay bounded by our existing limits on channels, rate and total sample values, even when a stream lies about its length. Multi-link files whose layout could change are still unwanted. Ordinary single-stream sounds must decode exactly as before.

Right now the memory source is opened through ov_open_callbacks with read, seek and tell callbacks, so the library treats it as seekable. At open it scans the whole file to find every link and its PCM totals. DecodeOpened then relies on the results of that scan. It refuses anything where ov_streams is not 1 and reads the layout from ov_info(pFile, 0). It takes ov_pcm_total to bound and reserve the output, and in the read loop it refuses any link other than 0. The trouble is that the scan itself, not our code, is where a damaged chained file makes the library lose memory. No check placed after ov_open_callbacks can prevent that.

Nothing here needs random access, since we decode front to back once. So I'll drop SeekMemory and TellMemory and pass only ReadMemory, which makes the library open the source as a plain stream and skip the whole-file scan. I could keep seeking and pre-check the bytes for multiple serial numbers before opening. That would mean parsing Ogg pages ourselves, just to work around a library path we don't need at all.

Going unseekable takes away the tools the current checks use. ov_streams and ov_pcm_total depend on the seekable scan, so the stated length is no longer available to bound the decode. Instead I'll bound it by kMaxAudioValues, rounded down to a whole number of frames for the stream's channel count. The loop refuses the file as soon as another chunk would push the total past that value. Without a trusted length there is nothing to reserve up front, so the vector just grows by resize. The comment on the limits in the header gets reworded to say this: the layout is refused before any sample is decoded, and decoding stops, refusing the file, at the value limit whatever the stream states.

The single-stream rule has to move as well. The link index that ov_read reports is probably not meaningful for an unseekable source, so I'll stop testing link. Instead I'll record ov_serialnumber(pFile, -1) once after opening and refuse the file if a later read reports a different serial. Layout comes from ov_info(pFile, -1), the current link, which at that point is the first. I'll copy channels and rate into locals before the loop. When a new link starts, the library may replace the info that pInfo points to, and the final outputs should reflect what was checked.

Edge cases to keep in mind. The limit comparison is strictly greater-than, so a stream that decodes to exactly the rounded-down limit is accepted, and one more chunk is refused. The existing checks stay as they are: a hole or error from ov_read, an odd byte count, an empty result, and a total that is not a multiple of the channel count. A stream whose granule positions claim a huge or bogus length no longer matters, because we never trust that figure. Damaged chained files will now fail in our loop through the serial check or a read error, rather than inside the open.

Tests should cover several cases. A normal mono and a normal stereo file should still decode to the same samples, channels and rate. A valid two-link chained file should be refused. A damaged chained file should be refused without leaking, ideally checked under a leak detector. A file whose decoded length exceeds kMaxAudioValues should be refused without allocating beyond the limit. A file with a channel count or rate outside the bounds should be refused before any decoding.